The project editor misreads failures as edits by other people. A project that only failed to load is reported as deleted, with "该项目已不存在，可能已被其他人删除！", and the list is refreshed. A revision that could not be read during a save is treated as a change made by someone else. When the library refuses a save because of scores, the editor asks again even if the administrator never agreed to drop any, which can repeat without end. The lost-scores question also merges different objects that share a name. Users should see accurate messages, and the editor should not loop.

In `loaded` today, any negative `found.revision` produces the "no longer exists" message, refreshes `m_list` and rejects the dialog. The header gives `LoadedProject::revision` a default of -1, and that default has to become a value distinct from -1 that marks it as unknown until read. So -1 is the one value that means the project is gone. Any other negative value means the read itself failed. I want -1 to keep the current message and refresh, and every other negative to say "项目加载失败！" without refreshing the list, because nothing in the list has changed. The template editor's `fillTemplate` has the same problem and needs the same split.

In `save`, the `askFirst` path compares `Iprj::Get_prj_rev` with the loaded `revision` and sets `save_prj_ret` to -3 on any mismatch, which `saved` handles as "changed meanwhile". A failed read also mismatches, so it is reported as someone else's edit. I will keep the answer once in `current`. If it is -1 (deleted) or at least zero (a real newer revision), I set -3 as before. Any other value sets -1 instead, so the save is reported as a failure rather than as a conflict. I still need to check how `saved` handles -1. If it has no case of its own, it reaches the default "项目保存失败！" message.

Case -4 in `saved` currently calls `save({})` every time. -4 means scores appeared on something the save would remove. Asking again only makes sense when the administrator had agreed to drops, so that the new question covers what has changed since. If no drops were agreed and the library still answers -4, the new check may well find nothing lost, and `save({})` would go straight back to the library with the same result. That is probably an endless loop. I would rather not change what the library returns. Instead, the `.then` callback records whether `scoresToDrop` was non-empty and passes that to `saved(bool agreedToDrops)`. Only an agreed save asks again. Otherwise the user sees "项目保存失败！". The header declaration and its comment have to change with it.

`confirmScoresLost` groups the lost records by `lost[at + 2]`, which is the object's name. Two different objects with the same name are merged into one line, with their judges mixed together. I will key the groups on the trimmed object id, `lost[at]`, and keep the name in a separate map for display. `places` already uses the trimmed id, so it can reuse the key. The order in which objects first appear stays the same.

Tests should cover the following. A load whose revision read fails shows the failure message and does not refresh the list, while a true -1 keeps today's behaviour. A -4 from a save with no agreed drops ends in the failure message instead of a second question. Two objects with the same name appear on separate lines in the question. A new stale-revision test, where the library alone refuses the save, should show "项目已被其他人修改，请重新打开后再保存！" and leave the editor's edits in place.